While the game is suspended after losing focus, it loops until focus returns. A window close, Ctrl+C, SIGTERM or logout during that time goes unnoticed, so the saving exit path never runs. A replay that suspends with no input left hangs forever. The wait should end in all these cases.

Today wait_while_suspended pauses the playing channels, then spins on IsAppSuspended with SleepMilliseconds(10) until focus comes back. The intro player has the same bare loop. Nothing else can end it. A close request is only noticed when TakeQuitRequest runs after the wait, so a logout or signal while minimized never reaches the code that saves. During a replay, resume is itself a recorded event. If the log runs out while suspended, the loop never exits. I'll pull the wait into wait_until_resumed so both callers share the same exit conditions. It also stops when IsQuitRequested reports a pending request that is not yet taken, when exit_flag is already set, or when replay_input_exhausted says no recorded input remains for this frame.

I use IsQuitRequested rather than TakeQuitRequest because the request must stay pending for the caller's exit path. The intro loop, for example, takes it right after the wait and sets exit_flag. wait_while_suspended still unpauses its channels afterwards. That is harmless when exiting, but worth remembering. The header comments need updating, and the intro no longer needs the clock include. Tests should show that each quit signal becomes exactly one pending request, that IsQuitRequested leaves it in place, and that a replay ending mid-suspension returns instead of hanging.